Getting a good look at loaded slices takes too much manual work. There is no one-step way to make every loaded set fill the picture, to jump to a look along the stack, from the side or from above, or to go back to the initial view. There is also no way to drag files onto the program. Keyboard users can only save and open sessions. And every run starts over: window size, picture size, sampling, view options and last folders are all forgotten. A "Fit" control, keys for these views, a Ctrl+S image save, file drops and remembered settings would make daily use much quicker.

Today the CtView constructor wires the save-image, save-session and open-session buttons. It adds Ctrl+Shift+S and Ctrl+Shift+O shortcuts for sessions and nothing else. addSliceSet hooks each SlicesCtrl to the slider and normal-vector signals and adds it to the layout. Nothing fits the picture to the data. Nothing reacts to a finished load, and nothing accepts drops. I plan to declare fitView, lookAlong and resetView as public, and setDirection and followWindowSize as private helpers. The controls they hang on (fitView_, sampling_, followWindow_, fitOnLoad_) still need a look where the UI is built, to be sure they exist there.

For the keys I want one small local lambda that creates a QShortcut and optionally binds it to a single widget with Qt::WidgetShortcut. Writing each shortcut out by hand would repeat the same lines seven times. F, the digits 1 to 3, Ctrl+0 and Ctrl+S can be window-wide. Home stays on dispA_, so it does not take Home away from text fields in the slice panels. Plain F and the digits might clash with typing in those fields. Qt probably lets a focused line edit keep printable keys, but I want to confirm that. Ctrl+S and the existing Ctrl+Shift+S must stay distinct. dispA_ also gets StrongFocus, so a click gives it the keyboard and Home works.

Drops go through a single eventFilter installed on dispA_ and on every slice panel, rather than subclassing each widget. A file dropped on a panel loads into that panel. After loadFilesFinished, the view is fitted only if "fit on load" is ticked and pendingSets is zero. While a session is opening, its sets are still pending, and that session restores its own saved view, which an automatic fit would wipe out. Changing sampling repaints through paintPImg. Ticking "Picture follows window" makes the picture size follow the display in device pixels.

Settings go through QSettings in the entry point. Folders are taken from the stored settings only when neither the configuration nor -d names a data root. A test should check four things. Each key reaches the right view. Loading files fits the view only when the tick is set. Opening a session keeps its stored view. Settings survive a store/restore round trip, and a given data root wins over remembered folders.